In the data-bound list view, event handlers wired to user actions (column click, column resize, double-click, starting a label edit, drag-over) can throw, and that exception escapes straight into the Qt event loop instead of being shown to the user. A failing handler should have its error displayed like any other command failure. A failing editing handler should refuse the edit, and a failing drag-over handler should leave the drop unaccepted.

Right now TCustomDBListView calls OnEditing, OnColumnWidthChanged, ColumnClicked (and through it OnColumnClick), OnDragOver, and the double-click handler directly from Qt slots and the event filter. An Exception thrown by user code unwinds through Qt, which is not supported and skips the usual error display. The project already runs user actions through RunCommand, which shows the error and returns false on failure, so I'll wrap each call site in it rather than putting try/catch blocks in the view. That also keeps the behaviour the same as the list box's Click.

The outcome of a failure matters at two sites. In CanStartLabelEdit, if RunCommand returns false, the method has to return false so the edit is refused, whatever the handler did to allow before it threw. In the drag-over path, accept must end up false when the handler fails, so the proposed action is ignored. Column click, width change and double-click just show the error and carry on. The width is stored before the handler runs, so that part is unaffected. The double-click connect in RecreateView needs the same wrapping, and the file has to include the Command header. A test should fire each action with a handler that throws, expect the errors in order ("column click", "column width", "double click", "editing"), check that no line editor appears, and check that the dataset stays in dsBrowse.